When code run under a SIGINT guard finishes, the caller checks whether a Ctrl-C arrived and then lets the guard go. A SIGINT that lands after that check but before the guard's handler is removed is caught by the handler yet reported nowhere. The caller needs an answer that covers every SIGINT up to the moment the guard stops taking them, so no Ctrl-C is lost.

Today `SigintGuard::interrupted()` compares the live `g_sigints` count with `start_`, and the destructor does the release under `g_guard_mu`. It decrements `g_guards` and, for the last guard, removes the handler. In `run_in_host_anywhere` the result is read with `guard.interrupted()` just before the scope closes. That leaves a window: a SIGINT taken after that read and before the destructor restores the old action bumps the count, but no one reports it. I cannot get rid of the window by reading later, because after destruction there is no guard to ask.

So I will add `end()`. It runs the release right away, then records `g_sigints` into an `optional` `end_` and returns `interrupted()`. `interrupted()` then compares `end_.value_or(live count)` against `start_`, so an ended guard stops seeing later signals. The destructor skips the release when `end_` is set, and a second `end()` only returns the stored answer, so nothing is released twice. Nesting needs care. If an inner guard ends first, it only decrements the count and the outer handler stays installed. A SIGINT raised after that belongs to the outer guard and not to the inner one. The call site in `run_in_host_anywhere` switches to `guard.end()`. The test should check these points. An ended inner guard does not see a later SIGINT, while the outer one does. The original action comes back when the outer guard ends, and it is the same after the scope closes. A new guard created afterwards installs its handler and counts a SIGINT as usual.